The logic that builds the no-proxy exception list exists twice, once for the ordinary HTTP client and once for uploads. It reads no_proxy or NO_PROXY from the environment and appends loopback. The two copies can drift, so one transfer path could start proxying local services while the other does not. I want one shared definition that both paths use, so they always agree.

Today the HTTP client file and the upload file each have a file-local noProxyList() in an anonymous namespace. Each checks no_proxy and then NO_PROXY, keeps the first non-empty value, and returns "*" unchanged. Otherwise it appends "127.0.0.1,localhost,::1", adding a comma first if the list is not empty. The bodies are identical, and the upload copy's comment begins "As for post()". That is duplication waiting to diverge. I'll declare the function in a new proxy_environment header that both files include. The definition stays in the client source, moved out of the anonymous namespace so it has external linkage. I'm not adding a separate source file for a function this small, and I'm keeping its behaviour exactly as it is.

The build probably needs a look so the header is picked up and no other translation unit still defines its own copy. Otherwise there could be duplicate-symbol errors. Tests should pin down four cases: lowercase no_proxy winning over NO_PROXY, "*" passed through with no suffix, an empty environment giving just the loopback list, and a user list getting a single comma before loopback.